The run is about to report warnings about the part, not only problems in the code: a feed move at or past the centreline, a surface below or far above every feed move, a job longer than one turn. Most small test programs would trigger some of these. The error-line tests should keep checking only the code's problems and their lines. The grouped report test should still show exactly the code's problems.

Today `Recorded` copies every entry of the `ErrorList` with its line. The test helper `Entries` in the other test files does the same without lines. Once `RecordWarnings` appends `etCentrelineReached`, `etSurfaceBelowFeeds`, `etSurfaceFarAboveFeeds` or `etOverOneTurn` after the run, these lists would gain entries that the tests never meant to check. I filter with `IsWarning` inside the helpers rather than add the new kinds to each expectation. The warnings get their own tests, and these tests are about code errors and where they sit. The shared `test::Entries` gets the same filter, so the straight-move test uses it and checks that it is empty instead of checking `Count() == 0`.

`WrapRun.ReportGroupsKindsAndListsLines` is different. It checks the written report, which groups every kind, so filtering a helper cannot keep warnings out of it. Its program moves at Z 0 and feeds its G3 arcs there. With the example settings that is probably on the centreline, which would add a centreline warning to the report. I move every Z to 5, which per the settings should lie inside the surface and clear of the centreline. Then the report holds only the unknown M codes, the off-circle arcs and the unknown G code on their stated lines. I still need to confirm that Z 5 stays within half the radius of the surface, so the far-above warning does not fire either.